When a date box holds a text that is no date, the user cannot correct it with the box's own keys. Up and Down refuse the text with a message instead of stepping the date, and F4 or Alt+Down do not open the calendar. Those keys should replace the bad text with the date the box held and step or pick from there, without a message.

Today CajaFecha's Paso reads the part the caret is in and then calls Confirmar. For a refused text such as 31/02/2026, Confirmar fails, the box says so, and no step happens. The guard, GuardiaRechazo, stops keys and leaving while the text is refused. So F4 and Alt+Down never reach the calendar, and the user is stuck retyping. The fix is to have these date-choosing keys first set the text back to Mostrado(), the date the box held, and clear the mark. I will put that in a helper, Descartar. Paso must then step by the day, because the caret position in the bad text means nothing. That is why the part is not looked up when TextoRechazado holds.

QDateEdit does not open its popup from a key, only from a press on its arrow. AbrirCalendario therefore sends a synthetic press at the arrow's subcontrol rect to QDateEdit::mousePressEvent. The guard has to let F4 and Alt+Down through when calendarPopup is on, so it gets an extra predicate for that. The header comment needs rewording to match.

The tests should change the flechas expectation to no message and the date stepped by one day. They should also add rows for F4, Alt+Down, and plain Up/Down, and check that a refused text does not hold back commands that close the window.